EngineCore holds the audio asset cache and the audio format manager directly. Its rate checks on cached assets are duplicated inline where frozen renders are looked up and where stale entries are pruned. Asset caching and loading should live in one self-contained piece that EngineCore uses, so the rules about the session rate sit in one place.

Right now EngineCore keeps a map of path to shared AudioAsset next to a juce::AudioFormatManager. Two places reach into that map and repeat the same rule. The frozenAsset lambda in snapshotOptionsLocked finds the path and returns the asset only if isAtRate matches session.sampleRate, otherwise null. pruneDspLocked erases every entry not at the session rate. loadAsset probably does a third lookup plus the decode. I am moving all of this into an Assets member, which takes over the cache and the format manager. The two call sites become assets.cachedAt(path, session.sampleRate) and assets.dropOtherRates(session.sampleRate). I keep loadAsset on EngineCore as the public entry point and have it delegate to Assets::load. I am not exposing the map through an accessor, because the rate rule would then stay scattered across callers.

The probe and decoder files move under the assets directory, so their includes need updating. EngineCoreTestAccess should hand out the Assets object instead of the raw map, and tests that seed the cache must switch to it. Tests should pin down two behaviours. An asset cached at another rate gives null from the frozen lookup. Pruning keeps entries at the current rate and drops all others.